The session-editing code leans on the shell layer more than it should. The pane-editing unit carries general widget helpers for picking a combo entry, selecting a line edit's text and formatting numeric values. The file-problem reporter digs into the journal window's list to avoid repeats. Session code should do its own job and use the terminal only through its application-level interface.

Today the pane-editing file pulls in the platform number and variant headers and QLineEdit only to serve three helpers: SelectComboItem, SelectAllText and NumericText. SelectComboItem adds the text to the combo if it is missing, selects it and emits activated. SelectAllText selects the whole line edit. NumericText returns an empty string for non-numeric values and formatted text otherwise. None of them is about editing panes. Deleting them here means I still have to check every caller and either point it at a shared widget or formatting home, or confirm the helper is dead. I also need to drop the declarations from pane_edits.h. With the helpers gone, those includes can go, and the Terminal include moves to its application-level header. PruneMarketWatch and the rest of the file should keep behaving exactly as they do.

The same cleanup touches file_problems. Its journalShows walks lvwJournal rows from 1 to count and checks column 2 for the substring. That is knowledge of the journal form's layout and belongs with the journal itself, behind a query on the terminal's journal lines. The repeat check must keep substring semantics, and an empty path must still always report. Tests should pin down that SayFileProblem does not add a line whose text is already in the journal, and that PruneMarketWatch still removes rows and drops symbols from the order combos.